The wait-for-command call returns False with exit code 0 for any pid this program did not start, even when that process is still running. Callers cannot watch an outside process. It should report True and 259 while any process with that pid runs. A process that has ended, whether still awaiting its parent or fully gone, or a pid no process has, should give False and 0.

Right now nyWaitCmd looks the pid up in the process table, and its default branch returns false for anything that is not one of our children, so the parent of the test process counts as "not running". I need a liveness check that works for foreign pids. kill with signal 0 tells me a pid exists, and EPERM still means it exists. But a zombie also passes that check, and a zombie has ended. So I read /proc/<pid>/stat and look at the state letter, which comes two characters after the last ')'. I search from the end because the name can contain parentheses. Z or X means ended. If /proc cannot be opened or read, I fall back to the kill answer and treat the process as running.

The new function goes beside ProcessTable as a free function, declared in its header. The nyWaitCmd doc comment changes to describe foreign pids. The test should cover several cases with codes reset before each call. The test's parent gives True and 259. A forked `sleep` that our table never tracked gives True and 259. After SIGKILL and waitid with WNOWAIT leaves it a zombie, it gives False and 0. After it is reaped, it still gives False and 0.